The print option checkboxes on the deck output tab, including the HTML card-text option, go back to their defaults every time the program starts. Users who always print the same way have to set them again each run. The boxes should come back as the user last left them.

Today the constructor wires only the eight print boxes, through `clicked`, to `RefreshPrintPreview`. The tab can report its options through `printOptions()` and `htmlCardText()`, but it cannot take stored values back, and it never tells anyone when a box changes. The main window needs both: a setter it calls at startup with the stored output choices, and an `optionsChanged` signal it can connect to so it saves them. I am keeping the nine boxes in one fixed-order array so the setter and the signal wiring use the same list. The setter takes its values in that same order: NameE, NameN, Cost, Rare, CardSetEx, Space, Side, ManaCurve, then HCardText. The `clicked` list orders Space and Side the other way, so I must not copy that order.

I connect `toggled` rather than `clicked` so that programmatic changes also count. `setChecked` does not emit `clicked`, so restoring the boxes leaves the preview alone, as the header comment promises. It does emit `toggled`, once for each box whose state changes. The main window connects only after it has restored the options, so that should not cause a burst of saves with half-restored values. A test should check that `setOptions` round-trips through `printOptions()` and `htmlCardText()`. It should also check that every box, the HTML one included, emits `optionsChanged`.